Tags whose 8-bit text carries no declared encoding are always decoded as GBK. That covers ID3v2 encoding 0 and ID3v1 fields. When a tagger filled them with UTF-8 or Windows-1252, the fields show empty or garbled. Such text should read correctly whichever of GBK, UTF-8 or Windows-1252 it holds, and text we write there should read back as written.

Today the text helpers decode 8-bit tag text through GbkBytesToText, a strict GBK conversion that wraps base::GbkToUtf8Strict. It yields nothing when the bytes are not valid GBK, so the field shows empty. ID3v2 frames with encoding byte 0, and probably the ID3v1 fields too, go through it. The cause is the fixed assumption that "ISO-8859-1" text is GBK, when other taggers put UTF-8 or Windows-1252 there. Keeping a GBK-only entry point next to a general decoder would leave callers able to pick the wrong one. So I retire GbkBytesToText and send all undeclared 8-bit text through one Decode8BitTagText that chooses among GBK, UTF-8 and Windows-1252. The declared conversions, Utf16BytesToText and ValidUtf8BytesToText, stay as they are.

The header comments need updating, including the ID3v2 encoding notes and the MP3 save notes. The ID3v1 write path must emit bytes that the new decoder reads back as the same text. I drop the GBK cases from the strict-conversion test. New tests for the decoder should pin down that GBK Chinese still decodes, that valid UTF-8 is taken as UTF-8, that bytes fitting neither fall to Windows-1252, and that written ID3v1 text round-trips.